In the picture-open dialog with the preview, choosing "All Files (*.*)" still hides files whose names have no extension, such as a picture saved simply as "picture". Users who pick "All Files" expect to see every file in the folder, including these. The filter should keep its familiar "All Files (*.*)" label but actually list every file.

The dialog's last name filter is "All Files (*.*)", and the filter combo shows that text at index 5. Read as a glob, "*.*" needs a dot in the name, so the list probably drops any file without one. That explains a name like "picture" vanishing even though it is a valid PNG. I still need to check how the dialog passes its filters to the file model. The fix is to make the last filter match every name while the combo keeps showing exactly "All Files (*.*)". Renaming the label to "*" would break the familiar wording and the existing check on itemText(5). Rewriting the pattern only at the point where it is applied keeps the visible filter list unchanged.

The test writes both "picture" and "b.png" into a temporary folder. It points the dialog there and selects nameFilters().last(). It then reads the rows under the root index of the "listView" child. The model fills in the background, so the test waits, with a timeout, until two rows appear. It then compares the sorted names to exactly "b.png" and "picture". Finally it checks that the "fileTypeCombo" current text is still "All Files (*.*)", so the fix cannot quietly relabel the filter.